The wireless send page and the camera page both trace the same coordinate-limit message. Each gets there through its own page-specific helper: one builds a lambda around the host by hand, the other calls a camera-only formatter. I'd like one shared way to send formatted trace lines to the host, so the pages behave alike and stop carrying duplicate plumbing.

In CheckSendPageCoordinate, when the degrees field changes, the code reads minutes and seconds and then traces "iMin = %ld, uwMaxVal = %ld\n". It does this by calling TraceSendLine from core/send_trace.h with a lambda that forwards each line to host.Trace. The camera page's CheckCoordinateEdit traces the same text through TraceFormat from pages/camera/camera_trace.h. So there are two helpers for one job, and the send page keeps an inline lambda that is easy to get wrong when copied.

I'm putting a shared pages/host_trace.h in place. It provides a host adapter, HostTrace(host), and a generic TraceLine, and both pages call TraceLine(HostTrace(host), ...). I'm not making the camera helper shared, because it is tied to one page. Other users of TraceSendLine and TraceFormat, and whether the old headers can be dropped, still need a look. The format string and arguments stay the same, so a test only needs to confirm that the host receives the identical formatted line for given minutes and seconds.